The statistics window is hard to use without a mouse or with a screen reader. When it opens, the focus does not land on its first date field. Tab gets stuck inside the sales list. The date fields ignore F4 and Alt+Down for opening the calendar. The report links are read as plain text and cannot be triggered by assistive technology. The page panes and the charts say nothing about what they do or show.

On high-DPI screens the composed caption also looks blurry. The window should be fully usable from the keyboard, should make sense to a screen reader, and should draw sharply at any scale.

Today the three report links come from NewLink, which makes a plain QLabel with underline, a focus frame and TabFocus. The window's eventFilter watches these labels. A left mouse release, or Space/Enter with no modifier, calls popXSMXClick, popXSTJClick or popTHMXClick. The mouse release fires even when the pointer has left the label. More importantly, a screen reader sees only a label: its role is not Link and it has no press action, so a reader user can hear the text but cannot run the report. I want a small QLabel subclass, ReportLink, that owns its own click and key handling and emits activated. That replaces the dispatch in eventFilter. An accessibility factory then gives it a QAccessibleWidget with the Link role and a press action. In that factory, doAction queues press() instead of calling it directly. The report probably sits in a modal progress window, and the reader should get its action result back before that window starts. The mouse release should also check that the pointer is still inside rect().

Focus and Tab come next. The constructor never sets a first focus, so I set it on dtBDate after the window is built. That way a reader announces the field and not a cell of the list. The grid selects whole rows, so Tab moving between cells shows nothing and never leaves the list. Turning off setTabKeyNavigation lets Tab pass on to the next stop while the arrows keep moving the row. The two QPushButtons are autoDefault by default inside a QDialog. That means Enter in a field would press one of them, and the default frame looks like a focus frame. The query already runs as the fields change, so I turn autoDefault off on both.

The date edits are QDateEdits with a calendar popup, which opens only from a click on the arrow. Desktop convention is F4 or Alt+Down. I install this window as event filter on dtBDate and dtEDate. When it sees one of those keys, ignoring only KeypadModifier, it synthesizes a mouse press at the SC_ComboBoxArrow rect taken from the style, using a QStyleOptionComboBox. This reuses Qt's own popup path instead of reaching into private calendar code.

For readers I name the status panes with their page text and shortcut, and describe the key in Chinese. The panes take no focus, so the key is the only way to reach them from the keyboard. The grid gets a description of its keys, and the chart window gets an accessible name from its title. In the chart code, probably the chart views need the Chart role and a text summary of the figures. That work lives alongside this change.

The caption composed from acct_title.jpg is a pixmap at logical size, so it blurs at scale factors above one. I build it at width times devicePixelRatioF() and set the ratio on it. I also remember that it was composed, so showEvent can rebuild it if the screen it is shown on has a different scale. The header has to declare ReportLink, switch the three members to that type, and add composeCaption and m_captionComposed.

Tests should pin down several things: the opening focus on dtBDate; a full Tab round in both directions that goes through AdvStringGridMain and out of it; the arrow keys moving the selected row; F4 and Alt+Down opening the calendar; a link exposing the Link role and a press action that starts its report; and the pane accessible names.